The main-menu settings dialog and the in-game options dialog only partly work. In settings, moving the music or sound slider or toggling the own-cursor box has no effect until OK, and choosing a new display mode does nothing. The in-game options dialog is not handled at all. Changes should be heard and seen straight away. Cancel should put back what the player had. A new display mode should be shown at once but saved to the player's config only after the player confirms it. Volumes read from the player's record should be kept in a valid range.

Today UpdateSettingsDialog reacts to only two results from the dialog, 1 and -1. For both it calls SetPrefences and SettingsOff. The comment there already names the codes it skips: 7 for the cursor, 5 and 6 for the volumes, and -15 for the resolution. In UpdatePlaying, the in-game options dialog has only a comment where its handling should be. So a slider move or a checkbox click in either dialog changes nothing the player can notice, and a display-mode change is dropped. SetPrefences also calls profile->SaveSettings() every time, so anything that goes through it is written to the config straight away.

The new PUZZLE_SETTINGS dialog edits working copies of music, sound, cursor and fast and writes them into the record only on OK. Its Result enum names every code. For live previews I read the working value from the dialog's getters and apply it: ChooseCursor, SetVolumeMelody or SetVolume. settingsDialog is probably held as a base-type pointer, so I dynamic_cast it to PUZZLE_SETTINGS and guard each preview on that cast succeeding. That way a different dialog in that slot falls through harmlessly. On OK or CANCELLED I keep calling SetPrefences, which applies whatever is in the record. After a cancel the record is unchanged, so the previews are undone without any extra bookkeeping.

The display-mode case needs more care. On APPLY_MODE the new mode has to take effect now so the player can judge it, but it must not be saved before the player confirms. I give SetPrefences a writeConfig parameter defaulting to true, so the existing callers keep saving. This path calls it with false. Afterwards I send the dialog an Update with RELAYOUT, because its Reset places everything from Game->middle and the screen size has just changed. When MODE_CONFIRMED arrives, I call profile->SaveSettings() directly. A restored mode also arrives as APPLY_MODE, so it gets the same apply-without-saving treatment. I considered adding a separate apply function, but the existing body already does exactly the right work, so a flag is the smaller change.

The in-game options dialog gets its own UpdateGameOptions, checked in UpdatePlaying after the save question and before the play panel, and it returns early like the other modal branches there. Colour changes go to board->SetColored, guarded on board being non-null. Cursor and volume changes are previewed the same way as in settings. On OK or CANCELLED I apply the record through SetPrefences and reset the board colour from profile->GetSettings()->color, so a cancelled colour preview is reverted. Then I call LevelOptOnOff, which probably closes the dialog. The destructor must now delete gameOptions too; deleting a null pointer is fine.

SetPrefences also clamps soundVolume and musicVolume in the record with ClampVolume before applying them. The dialog clamps its own working copies the same way. The tests show what that covers: 7.0 becomes 1.0, and NaN becomes 0.3. A bad value in the record would otherwise reach SetVolume unchanged and could be saved back out.

The tests should pin down the following. The working copies start from the record, clamped. Each control reports its own result code. Cancel leaves the record byte-for-byte unchanged. OK writes the working copies into the record. Without a record, the dialog opens nothing and still returns OK. Mode changes from the resolution dialog are passed up to the caller.